The trend chart view has several copies of the same small step: take a plot state and clear its points so that only the frame (axes, ticks, plot area) is left. `refresh()` does it once and `changedStrip()` does it twice. `refresh()` also checks twice whether the chart's layout is activated. The repetition makes the frame-versus-points distinction easy to get wrong when one copy is edited. Please reduce this to a single definition of "the frame" with no change in behaviour: the same line caching and the same strip or full repaints.

Today `refresh()` copies `now`, clears every list in `points`, compares the result with `cachedFrame_`, and calls `cacheStraightLines()` when the two differ. `changedStrip()` builds two more such copies, from `before` and `now`, to decide whether only the series' right ends moved. `refresh()` computes `strip` only when `chart_->layout()->isActivated()`. It then returns if `!strip || !activated`, which tests activation a second time for no reason.

I'll add one static helper, `Frame`, declared next to `plotState()`. It takes the `PlotState` by value, clears the points and returns it. A copy is needed anyway, so taking the argument by value costs nothing extra, and the caller can move the result into `cachedFrame_`. I could instead write a custom equality that ignores points. But `PlotState` uses a defaulted `operator==`, and `cachedFrame_` needs a stored frame in any case, so a function that produces the frame fits better. In `refresh()` I'll order the steps plainly. The straight-line caching runs first and still runs whether or not the layout is activated. Then comes the early return when the layout is not activated. Only after that is `changedStrip` computed, and the function returns if it yields none. `changedStrip` keeps its other guards: `xMax <= xMin` and an empty `plotArea` still give none. The grid-line code in another file has the same kind of repeated walk over shown lines, and it gets a similar single walker.

Since nothing should change, tests should pin down existing behaviour. A tick or plot-area change must re-cache the straight lines once. A change in points alone must not re-cache, and must update only the strip. An inactive layout must cause no viewport update. A degenerate x range must fall back to no strip.